Batch mode is too rigid. A blank line in the input is handled as a line to read, and it should simply give an empty output line. Penetration and armor values have to be written as JSON strings, so a plain JSON integer such as 120 is not accepted. A key written twice on one line is not reported. A line that calculates cannot pass back the notes that explain how its entries were read. The batch line reader should accept integers for penetration and armor, reject duplicate keys, pass blank lines through as empty output, and return each line's entry notes along with any error.

Today the header offers one free function for reading, ReadBatchLine, which parses a single line from scratch. AppendBatchLine takes the state, the line, its number, the format and the output buffer, and returns only a string: the error message, or empty when the line calculated. That return has no place for the entry notes that other output paths now carry. The single-run and sweep code hands CalculationView a pointer to a vector of EntryNote, so batch output needs the same data. Each call also builds its parser again, and a batch can be many lines long.

I am adding a BatchLineReader that owns its parser behind a unique_ptr to an incomplete Parser struct. This keeps the JSON library out of the header, and the parser's buffers are kept from one line to the next. Copying is deleted, and the destructor is declared in the header and defined in the source file, because the Parser type is complete only there. ReadBatchLine stays and behaves like a fresh reader's Read, so existing callers and tests keep working. AppendBatchLine now takes the reader and returns a BatchLineOutcome holding the error and the notes. IsBlankLine treats blanks, tabs and a trailing "\r" as blank, and a blank line yields an empty output line rather than an error. Every caller of AppendBatchLine, probably the batch loop in run_cli, needs a look so that it creates one reader per run and reads the new outcome.

Tests should pin down several cases. A penetration or armor value given as a JSON integer must give the same result as the same number written as a string. A duplicate key, including one inside "armor" or "kind", must give an error. Lines holding only spaces, only tabs, or only "\r" must each produce exactly one empty output line. A reader reused across lines must give the same results as a fresh reader each time. The notes from a good line must come back, and a failed line must return an error that matches its output line.